When the journal cannot record a payment's later steps (answered, delivered) after the outcome is told, the web and pay commands still exit as if everything went fine. Steps that never reach the file leave the payment unresolved there with no sign to the caller. A distinct exit status and a line on standard error should say so.

Today webStatus takes a const PaymentJournal. It first checks whether the outcome line was written, returning kExitNotTold if not. After that, it checks for an OK response or a payment held in doubt. A step the journal failed to record after the request left is traced and then forgotten, so the exit status can be kExitOk while the file still shows the payment as only sent. The journal is gaining steps that wait in memory plus recordWaitingSteps(), which tries them again and returns how many still wait. That call writes, so webStatus and reportWebOutcome must take a non-const journal, in both header and definitions.

I place the check after the not-told test, because an unwritten line is the worse failure. It comes before the OK and in-doubt checks, since an accepted payment with missing steps still needs checking. It applies only when there is an outcome. It returns kExitNotRecorded with notRecordedLine("web", order). runPay gets the same check. A test should hold the file exclusively past busyWait and expect status 6.